Reading articles means reaching for the mouse far too often. When the article pane has focus, Space should read on by scrolling the page and then moving to the next article once the page is done. N and P should jump to the next or previous unread article. Web pages opened from an article should keep their own keys.

Right now the article view's keyPressEvent and eventFilter handle deletion and then pass every other key on to QWebEngineView. So Space scrolls a page and stops, and N or P do nothing useful. The list view is getting reading keys and helpers for finding unread rows. The article view should do the same: an unmodified Space, N or P emits readOnRequested or unreadRequested(forward), and the main frame decides what happens. Keys need catching in both keyPressEvent and eventFilter, because the web engine's focus proxy receives them. This only applies when ShowsArticlePage() is true, so a site reached by a link keeps Space for its own scrolling and typing.

For "read on", the frame has to know whether the page is already at its end. PageDown scrolls by most of the page's height and reports through a callback whether it was at the end. I will run the script in its own world, so it works while the page's scripts stay off. While the page is loading it cannot answer, so done gets false. A test should pin down these cases: modified keys pass through, web pages keep their keys, and the answer during loading is false.